When a user deletes a running download's row from the GUI list, the download keeps going and its next progress report puts the row back at the end of the list. Removing a row should stop that download and keep the row gone. Whatever has already arrived should stay in the partial file.

Right now TovaskGui_OnRowDeleted marks the row deleted and frees it only if its job has already ended. The next TovaskGui_OnProgress sees row->deleted under rowsLock, frees the record and builds a fresh row, so the entry reappears. The job itself never learns about the deletion, because TovaskGui_IsCancelled only checks the window's close signal. I'll add an atomic `stopped` field to TovaskGuiRowStruct and set it next to `deleted`. The cancel check reads it through the job's user data, and it runs often on the worker thread, so it should not take rowsLock; that is why the field is atomic rather than a plain int under the lock.

OnProgress then returns early when the row is stopped instead of recreating it. Freeing the record still depends on jobEnded, so the job's pointer stays valid until it ends. This needs a check that OnProgress does not touch a freed row after an early return.

The tests should cover two things. In the running-row test, deleting the row lets the queue drain, the list stays empty, and the partial file is non-empty. In the multi-thread test, the deleted r0 row must not come back.